The text unit tests carry a locale test that mostly checks the C library and fmt rather than our own code, and it skips on machines without a French locale. I want it gone, like other redundant tests across the suite, without losing real coverage.

The locale test uses `veq::testing::FrenchLocale` and skips when that locale is not active. Its locale part checks two things. One is that `snprintf` writes a comma under the French locale, which is the C library's behaviour. The other is that `fmt::format` keeps a point, which is fmt's behaviour. Neither exercises `veq::text`, and on machines without the locale it reports nothing at all. The one assertion in it that does test our code is `toUpperASCII("no data \xC3\xA9")`, which must leave the non-ASCII bytes alone. That assertion has to survive.

I keep that expectation by folding it into the end of the preceding `HexFormattingAndParsing` test rather than giving it a test of its own. Then `fmt/format.h`, `cstdio` and the FrenchLocale helper include are no longer used in this file, so they go. The helper itself is probably still used elsewhere, for example by the OBD description check, so I leave it in place. I am making similar cuts in the other test files, removing assertions that repeat what nearby checks or the fuzz target already cover.